Deleting channels from the Astra HD range in a universal file can leave duplicate numbers. This happens when the range holds more channels than the range has numbers, because several channels can share a number. The remaining channels get renumbered from 1, and the count can run past 99, so two channels end up with the same number. Such a delete should be refused and leave the list untouched, the same way a move in such a range is refused.

Right now deleteAstraHDChannels creates the root QUndoCommand and queues a delete command for each doomed row. Only after that does it collect the remaining in-range, non-deleted, non-doomed rows, sort them with sortRangeRows, and renumber them 1, 2, and so on. Nothing checks how many are left. A universal file can number several channels alike, so the range can hold more channels than numbers. If more than ASTRA_HD_RANGE_HIGHEST remain after the delete, renumbering either pushes them past the range or leaves a duplicate. The move command already refuses this case.

I'll build the remaining list before any command exists. If its size exceeds ASTRA_HD_RANGE_HIGHEST, I'll return, so nothing is pushed to the stack. The renumbering loop then uses that same early list. The test needs both sides of the limit. With 1–99 plus duplicates at 50 and 60, deleting one leaves 100: the stack stays empty and the list is unchanged. With only one duplicate, deleting one leaves exactly 99, which are numbered 1–99.